The shift timesheet window, the one opened from the main window's N13 item, has one tab per shift. At the window's own size, each tab should show the whole month at once: the worker's name, every day and the total, with no sideways scrolling. This has to hold for every month of the year, from February to the 31-day months. Nothing checks this today, so a change in column widths or window size could quietly push days or the total off screen. I want it covered in every month and on every shift tab.

The tests open the window through openOn. It logs in, sets DateT on the main window, calls DateTChange, arms the seam for the TForm19 modal and triggers N13. Today it reaches the main window through the app's Form1() accessor. Other test files are moving to the generic form<TForm1>() accessor, and the preview and TForm15 headers now live under printing/ rather than reports/. This file has to follow both moves or it will not build. Those edits carry no behaviour of their own.

For the new check, I reuse the same whole-month helper that the monthly sheets test calls, instead of writing width arithmetic inside this test. One definition of "the whole month shows" then serves every window. Its second argument differs between the two callers, 1 here and 2 there. It probably tells the helper where the day columns start, though I still need to confirm that against the helper. The month is chosen through ComboBox1 by index, so month m is index m−1. The date passed is the first of that month in 2025, so the helper can work out how many days it should expect. That number changes between 28, 30 and 31, and those are exactly the edges that matter.

Each of the three tabs has to be made current before its grid is checked, with DBGrid1 to DBGrid3 matching tabs 0 to 2. A grid on a hidden tab probably has no settled geometry, so checking it unshown could give a false result either way. The label handed to the helper names the month and the shift, so a failure points at the exact case. The helper fails with a test macro, so the loops check QTest::currentTestFailed() and return, which stops them from piling up further failures after the first.